Every record a cursor hands out costs atomic reference counting: each entry and each cursor copy bumps a thread-safe count, and every step checks that count and adds a memory fence before refilling its buffer in place. A tree, its cursors and their entries are only ever used by one thread at a time, so this synchronisation buys nothing. I want cursor steps and entry handouts to stop paying for it. Entries must still keep their key and value views valid after the cursor moves, and a cursor whose bytes nobody else holds should keep reusing its buffer.

Today a Cursor keeps its copied record in a std::shared_ptr to a RecordBytes nested inside Cursor, and each Entry holds a std::shared_ptr<const void> to the same bytes. In Move, if record.use_count() is 1 the cursor refills the buffer in place after an acquire fence, which orders the writes after the last holder's release of the count. Otherwise it builds a fresh block with make_shared. At the end position it resets the pointer. So every entry, every cursor copy and every step goes through atomic increments and decrements, plus a fence on the reuse path. That cost exists only to cover threads that the tree's usage rules already exclude.

I plan to put the holder count inside RecordBytes itself as a plain std::uint32_t starting at 1, and wrap it in a small private handle. Copying the handle increments the count, moving it transfers the pointer, and its destructor decrements and deletes at zero. Assignment takes its argument by value and swaps, so self-assignment needs no special case. Swapping in some other non-atomic smart pointer from outside the standard library is an option, but an intrusive count keeps the allocation to one block and makes the "am I the only holder" question a direct read. With no atomics left there is nothing for a fence to order, so the fence and the <atomic> include go. RecordBytes has to move out of Cursor into ByteTree's private section so that Entry can name the handle too. The delete sits in an out-of-line static function, because with the decrement inlined into many holders the compiler probably cannot follow the count and warns about a use after free on the last delete.

The edge cases stay as they are today. The alone-check returns false for a null handle, so a cursor coming back from the end allocates fresh bytes. Reaching the end drops the handle to null. Forward from the end still returns early. A cursor copy shares the bytes, so neither side refills them while the other holds them. The comment stating the single-thread rule belongs on the struct so nobody later hands entries across threads expecting the old guarantees.

Tests should pin down a few things. An entry's key and value views must survive further steps of its cursor in both directions. A cursor copy must keep showing its record after the original moves. A lone cursor must refill in place rather than allocate on every step. Stepping backward from the end must produce a valid record. Destroying entries and cursors in any order must free the bytes exactly once, which a sanitizer run should confirm.